The daemon-window wrapper that embeds the show into a screen-saver daemon's X window holds a reference to the whole show form. It reaches into the form for the window, for resizing the show and for ending the run. That ties it to every part of the form and makes it hard to test or reuse on its own. It should only attach to the daemon's window and report what happens to it. The form should decide what a resize or the window's destruction means. Behaviour must stay the same: the show still follows the window's size, and the run still ends when the daemon's window is destroyed.

Today HackWindow takes a Form1& in its constructor and keeps it as form_. embed() pulls the WShowWindow out of form_. Its ResizeEvent handler calls form_.show().resizeTo(size). Its DestroyEvent handler calls the free endShow(form_, true) unless the state has already ended. So a class whose real job is wrapping a WHostWindow depends on the slide show, the run state and the ending logic. The form is also being split into collaborators: endShow now lives on ShowEnding, reached through form.ending(), and the run mode is a RunKind behind form.mode(). Those calls inside HackWindow would have to follow each such move.

I'll make the constructor take only the window id and mark it explicit. embed() will receive the WShowWindow plus two std::function callbacks, one for a new size and one for destruction. The callbacks get moved into the host's event lambdas, so nothing captures this any more. The alternative would be a second narrow interface, or passing the new collaborators in separately. Callbacks keep the header free of Form1 apart from the forward declaration that startHack's signature still needs. They also leave the policy in startHack: it passes lambdas capturing form that resize the show and call form.ending().endShow(true) when the run has not yet ended. The comment about the daemon destroying its window moves there with that logic. startHack also sets form.mode().coversPrimaryMonitor directly instead of calling a setter. The header needs <functional> and a WShowWindow forward declaration.

Capturing form by reference is fine because the form owns the HackWindow and outlives it. A test should check three things: a resize on the host reaches the resized callback with the same size, a destroy reaches the destroyed callback, and a second destroy after the run ended does not call endShow again.